Dialogs loaded from module resources can give two controls the same `~` mnemonic letter. When that happens, pressing Alt plus the letter cannot reliably reach the intended control, and nothing in the per-module checks catches it today. Every dialog template in each module should be checked so that no two of its controls mark the same letter, with each clash reported clearly.

The parameterized ModuleLook suite already walks every RT_DIALOG resource through resource_ids, loads it with WinLoadDlg, shows and paints it, reports it, and then destroys it. That covers how each dialog looks, but not whether its keyboard mnemonics collide. I'll add a sibling test that loads each dialog the same way without showing or painting it. It enumerates the child windows with WinBeginEnumWindows and WinGetNextWindow, pulls each one's text through window_text, and takes the character after the first `~`. Mnemonics match regardless of case, so I fold the letter with std::tolower on an unsigned char cast, which needs cctype. A std::map from letter to the first control text that claimed it lets emplace detect the duplicate, and the message can then name both controls and the letter.

Edge cases: a control with no tilde, or a tilde as the last character, is skipped. A dialog that fails to load records a failure and moves on rather than aborting, so one bad template does not hide the others. I pair WinEndEnumWindows with the begin call and destroy the dialog afterward. The test should pin down that any duplicate within a single dialog fails, naming the module, the dialog id, both control texts and the letter.